The mute-card test only works when a special shim library is preloaded into the test process to fake a mute card. This makes the test fragile: run without the preload, it fails at the first assertion. It also exercises a simulated library behaviour, not the real daemon path. I want the test to produce a genuinely mute card through the real reader driver and daemon, with no preload needed. Its expectations should then match what the library actually reports for such a card, including the error returned when the port tries to reset it.

Right now MuteCardTest.PortOpensAndClosesPromptly first checks, via dlsym on RTLD_DEFAULT, that a preloaded shim symbol exists. It then inserts a virtual card with the ordinary T=1 ATR and relies on the shim to make the status calls look mute. So the mute behaviour never comes from pcscd itself. The test also expects CardReset to fail with PCSC2STD_ERR_RESET, which is what the shim's version of events produces.

I can get a real mute card without the shim. The reader driver cannot hold an ATR longer than 33 bytes. If the virtual card presents a longer ATR, pcscd fails to power it and reports it the way it reports any mute card: present, SCARD_STATE_MUTE, no ATR, and the 400 ms pause inside status calls. I'll add a hex constant for a 35-byte ATR, comfortably over the limit, and insert that instead of kAtrT1. The dlsym guard and the dlfcn include can then go, and the header comment should describe the new mechanism. I prefer this to keeping the shim because it removes the LD_PRELOAD setup and exercises the real daemon path. The CMake wiring that preloads muteshim probably needs removing too, and the shim sources may become unused. That still needs a look.

The expectations shift in one place. Because the daemon refuses to connect to a card it couldn't power, CardReset should now fail at the connect step. So I expect PCSC2STD_ERR_CONNECT rather than PCSC2STD_ERR_RESET. CardStatus is unchanged: the card is present at open, so PCSC2STD_CARD_PRESENT with no change flag.

The rest of the test stays as it is. It polls ReaderShowsMuteCard for up to ten seconds, which now doubles as confirmation that the over-long ATR really produces the mute state. It also still requires ClosePort to return within three seconds while the ATR retries are running. I should check that the virtual card accepts a 35-byte ATR at all. If Insert rejected it, the test would fail before reaching the interesting part.